The window's Highlight run works through the listed files one at a time. This wastes the machine's other cores, so long lists are slow. It should work on as many files at once as there are cores, as the command line already does. The text dump and the highlight command should use that same default job count.

In dumpText, when jobs is zero or less it falls back to std::thread::hardware_concurrency(). That call may return 0, so the next line clamps with std::max(jobs, 1) before capping the count at paths.size(). The highlight command has its own defaultJobs() helper that does the same max-with-1. The window's run is about to start using a default job count too. Three copies of that rule would drift apart, so I'm moving it into one shared highlight::DefaultJobs() and calling it from all three places. Since DefaultJobs() never returns less than one, I can drop the max-with-1 from dumpText. One edge case remains. If the caller passes an empty path list, the cap still brings jobs to 0, and that takes the jobs <= 1 branch to dumpInOrder, as it does today.

The window's run has bigger changes. It goes from a single worker to a pool limited to DefaultJobs(). The save lock becomes a shared_mutex, so concurrent saves take shared locks while the close path takes the exclusive one. The recalculator pool is sized to match. The tests have to pin down a few things. Stopping lets the files already in flight finish and starts no others. The summary counts have to depend on the core count. Closing the window during saves leaves only complete outputs.